When several events files are given, every event is drawn in the one event colour, so you cannot tell which calendar a note belongs to. Each events file should draw its notes in its own colour. That is the colour the file names, or else the next one from a palette. Holidays keep the holiday colour, and --event-color still sets a single colour for all events. This applies to both the wall and planner layouts.

The layout code now picks a note's colour only from its kind. The wall layout uses week.HolidayColor when note.Holiday is set and week.EventColor otherwise. The planner joins all of a day's notes into one text and tracks only whether any of them is a holiday, then colours the whole line from that. Now that DayNote carries an optional Color for its calendar, both places need to respect it. I'll add a small NoteColor helper that returns note.Color when it is set and falls back to the holiday or event colour otherwise, and call it from both layouts so they can't drift apart. Notes with no Color, such as holidays, still look exactly as they do today.

The planner is the awkward case: one joined string can have only one colour. Since NotesOf puts holidays first, I'll take the colour of the first note, found while the text is still empty. A day with a holiday then stays in the holiday colour, as it does now. Otherwise the line takes the first event's file colour. The cost is that later events on the same day lose their own colours in the planner. Tests should check that the wall draws a note with a Color in that colour and one without it in the kind colour, and that a planner day with a holiday and a coloured event stays in the holiday colour.